A stream segment that is still waiting in the deferred deletion queue when the process exits gets closed from that queue's destructor. By then the static registry of open segments may already be destroyed, so unregistering touches a dead object and exit can crash. Closing a queued segment at process exit must still end cleanly.

Right now `registry()` returns a function-local static `Registry`, which holds a mutex and a map of open segments by name. The deferred deletion queue drains in its own destructor. If the queue is constructed before the registry, static destruction runs in reverse order, so the registry is destroyed first. Then a segment released during that drain tries to unregister against a destroyed mutex and map. The fix I want is to make the registry a heap object that is never freed, so it outlives every exit handler. I could try to force construction order, for example by touching the registry from the queue. That is fragile and would tie the two together, while leaking one small object at exit costs nothing. I'll add a comment at `registry()` explaining why it is never destroyed.

The test has to reproduce the bad ordering, so it runs in a death-test child with the threadsafe style. The child first calls `deferredDeletionQueue().drain()` so the queue exists before any segment opens. It then opens a file through a static, which is destroyed before the queue since it is made after it, pushes a segment into the queue, and calls `std::exit(0)`. The test expects a clean exit with code 0.